The wave fault tests have drifted. The buffered copy in a dump is only ever exercised with samples smaller than its buffer. A sample that needs more than one buffer's worth of writes, meeting a full disk partway, is never checked. The setup for preloading the failing-read library, including the sanitizer link-order workaround, is written out by hand in the wave tests rather than shared. Two pump cases live among the wave faults although they belong with the pump tests. The wanted outcome: each case lives in one place, and a dump of a sample larger than the buffer is covered when the disk fills.

Right now `failreads` builds its child environment by hand. It sets `LD_PRELOAD` to the failing-read library and `FAILREAD` to the file that should fail. It reads any existing `ASAN_OPTIONS` and appends `verify_asan_link_order=0`, because the sanitizer runtime insists on being loaded first. When asked for the buffered path it also adds `NOCOPYRANGE=1`. That preload-plus-sanitizer boilerplate is needed wherever a test wants the preloaded library. I want that knowledge in one place, so I'll route it through a shared `faildisk` helper that takes the test's own variables and adds the preload and the sanitizer option. `failreads` then only states `FAILREAD` and, when buffered, `NOCOPYRANGE`, and hands the list to `faildisk`.

The gap that matters is in `CopiesFailAlikeThroughTheKernelOrABuffer`. The buffered write path is only reached there with a small sample that fits in a single buffer. A loop that refills the buffer and writes again could stop checking errors after the first round, or leave a partial `sound000.raw` behind, and nothing would notice. So I'll add a bank holding one sample of (1 << 20) + 1 bytes. That is one byte past what is probably the buffer's size, so at least two passes are needed. I'll dump it with `NOCOPYRANGE=1` and an `fsize` limit of 4096. Going through `faildisk` rather than just setting the variable is deliberate: the switch probably only takes effect with the library loaded. Without it the test could silently take the kernel path and prove nothing about the buffer.

The new case should pin down the whole output: the header line, the sample line with its padded name `BIG` and length 1048577, then exactly `sound000.raw: can't write: File too large` under the output directory. It should also check that `out` is empty afterwards, so a failure partway through a large copy leaves no stub file. I'll build the bank with the existing `u32`, `rec` and `pumpname` helpers so its layout matches what the dump parser expects.

The two pump cases here, a bank path that is a directory and a new bank that hits the file-size limit, duplicate what the pump tests are taking on. `KeepsTheEarlierBankWhenWritingFails` is becoming table-driven. It covers a missing directory, a directory in the bank's place, and the limit met either inside sample 0's data or inside the table before sample 100. It covers the limit inside sample 0's data with and without an earlier bank, and checks the directory listing and the kept contents every time. With that in place, the copies here only add maintenance, so I'll delete them.

It still needs a look that `faildisk` is declared somewhere this file can see. It must keep the caller's existing `ASAN_OPTIONS` as the old code did, so a sanitizer run isn't stripped of its settings. The tile fault tests will probably want the same helper.